The TraceUnwritable entry in the CLI message table sits on one long line while the entries around it wrap long strings. This makes the table harder to read and to diff. It should wrap the same way, and the text users see must stay exactly as it is.

The kRows table pairs each CliText key with an English string and a Russian string. Entries that don't fit on one line put the translation on a continuation line indented under the opening brace, as DoctorHint does. TraceUnwritable keeps its key, English text and Russian text all on one line. That line is probably longer than the column limit the formatter uses for the rest of the table. I will break it after the English string and move the Russian string to its own indented line, to match its neighbours.

This is a formatting-only edit. The strings, including the guillemets and the single %s placeholder in each language, stay byte-for-byte the same. No lookup code or callers change. There is nothing new to test. Existing tests that compare the rendered trace-file error in either language should keep passing, and a formatter check on the file should come out clean.